When a video file carries a WebVTT subtitle track, what we extract today probably goes through libavcodec's decoder and the SubRip encoder, like other text codecs that have no builder of their own. The result is SubRip, so the track loses what makes it WebVTT: cue identifiers, cue settings such as position and alignment, and the STYLE and REGION blocks of its header. Extracting such a track should give a WebVTT document that the core's WebVTT reader takes. It should keep those details, list the track as WebVTT and count one subtitle per cue.

`documentBuilder` picks a builder by codec id. ASS and SSA tracks get `SubStationBuilder`, which keeps the script header from the codec data. Codecs that fail `readsTrack` are refused with an error. Every other text codec probably falls through to the generic decoder path, which ends in SubRip, and I still need to confirm that WebVTT takes that path today. Matroska splits a WebVTT cue across the packet and its side data. The payload is the cue text. `AV_PKT_DATA_WEBVTT_IDENTIFIER` and `AV_PKT_DATA_WEBVTT_SETTINGS` hold the rest, and the header blocks sit in the stream's extradata. A decoder that renders to SubRip has nowhere to put the identifier, the settings or the header, so they are lost.

I could try to carry the settings through the decoded subtitle, or build core `Subtitle` objects directly. The existing builders produce the text of a subtitle file and hand it to a core reader, and `SubStationBuilder` already rebuilds a script from codec data plus packets. A `WebVttBuilder` that does the same, and sets `SubtitleFormat::WebVtt` on the `TrackDocument`, reuses the core's WebVTT reader rather than duplicating its parsing. It also matches how the other tracks are handled.

Several details matter when building the text. The extradata may be empty, or may not begin with "WEBVTT", so I prepend the signature when it is missing and make sure the header ends in a newline. I strip carriage returns from both the header and the cues. Cue text containing a blank line would end the cue early in the output, so I collapse repeated newlines. A packet whose text is empty after trimming is skipped and not counted. The identifier and settings come from side data of a given size, not from a terminated string. I read them with that size and apply `simplified()`, so a stray newline cannot split the timing line. Times go through `startOf` and `durationOf`, then `clampToInt32`, and are written by `appendClockTime` with '.' as the WebVTT separator. Each cue is preceded by a blank line.

Beyond the dispatch line in `documentBuilder`, the header comment describing which tracks become which format needs to mention WebVTT. The test fixture needs a way to mux a .vtt file without re-encoding it. Otherwise ffmpeg's encoder would likely drop the identifiers and settings I want to test. So the test helper's codec field probably needs to accept "copy", and its comment should say so.

The test should add a Matroska track copied from a `track_fr.vtt` fixture that has identifiers and settings. The listing should show it as "#6 fre — Français, WebVTT, 5 subtitles", which shifts the PGS track in the pictures file to #7 and changes the tabLine check to `at(5)`. The extraction row should compare the track's subtitles against `track_fr.vtt`. The existing WebVTT row, made from SubRip, stays and is renamed to tell the two apart.